When a large script arrives over the command connection as an "ICERIK YAZI" line, the engine decodes the Base64, checks the text against its parsing bounds and copies it, all on the main thread. With a MiB or more, that stalls the on-air picture for a noticeable time. The work should happen off the main thread so that the form's loop keeps running. Lines that arrive after the script must still wait and then run in order. A refused script must still leave the text in place. Closing the engine mid-decode must not send anything afterwards.

Today the server hands every line to TKomutIsle::SunucuMesajIsle as a QString. That means the whole payload is already converted to UTF-16 on the main thread. After that the Base64 decode, the TBelgeSinir::Asim check and the html-plus-closing-rule copy in BelgeMetinUygula all run there too. For a script of several MiB that is the cost that shows on screen. I want the server to hand raw bytes instead. The "ICERIK YAZI " prefix is then recognised on the QByteArray, and only other lines, or a script line whose decode does not start, get converted to a string. The target starts a background decode through a lazily made TIcerikCozucu. That decoder produces a THazirMetin: Html, Yeni and Asim, all prepared off-thread by a static MetinHazirla. The main thread then only moves those strings in through HazirMetinUygula. BelgeMetinUygula becomes a thin wrapper over the same path, so the refusal logging stays in one place.

Ordering is the tricky part. While the decode runs I call OnKomutlarBeklesin(true), which pauses the server. The callback applies the text, calls devam (a Yenile), and then releases the wait, even if the apply throws, because KorumaliCalistir catches that. The heading-relative position has to be taken before the decode starts, just as the line would have taken it. Otherwise a scroll that happens in between would be restored wrongly. If the decoder refuses to start, the line falls back to the old string path. For teardown, the TEngineKomut destructor calls FHedef.Durdur(), which resets the decoder. A line still in flight is dropped, and nothing reaches the server after it.

The base64 helper gains a byte overload. The QString version converts with toLatin1 and delegates, so anything outside Latin-1 becomes '?' and is skipped the same way. The test fixture's OnSatir takes bytes as well. The new test sends a 6 MiB script followed by ICERIK GETIR. It checks that BetikCozuluyor becomes true while the loop spins, and that no reply arrives before the text is in place. It checks that the reply matches the script. Then it sends an oversized "<div>" script and checks that it is refused, that the old text is kept, and that the decoder ends idle.